When the webcam hands the camera engine a frame on the main thread, the engine still queues it behind everything else instead of handling it straight away. That adds a needless hop and delay. A frame arriving on the main thread should be recorded, detected and sent at once; capture-thread frames still go through the main queue.

The engine's job is to move frames from the capture thread to the main thread, in order. It probably does this by always posting the work to the main executor, even when `deliver` is already running there. In that case the frame waits for the queue to drain for no reason. The fix I want is for the engine to check whether it is already on the main thread and, if so, handle the frame directly. The ordering guarantee for capture-thread frames stays as it is. I need to confirm how the engine can tell which thread it is on.

In the ordering test, after the capture-thread frames have been handled, I deliver one more frame from the main thread. Without running the executor again, the sink should already hold one frame more than was sent. The test that drops the engine while a frame is still queued currently calls `deliver` from the main thread. Once main-thread frames are handled immediately, nothing would be queued there, so the test would no longer cover that case. I change it to deliver from a `WorkerThread` named like the webcam thread using `runSync`. The frame is then really queued, and the test can still check that the queued work holds no strong reference to the engine.